The test TLS authority can only issue server certificates whose names are DNS names. It also keeps the server certificate and key in memory, inside its own TLS context. Some tests need an external server, such as nginx listening on 127.0.0.1, to present a certificate that our client will accept. For that, a dotted address passed as a name must end up as an IP subject-alternative name. The server certificate and its key must also be available as PEM files the external server can load.

Right now the CTlsAuthority constructor builds the subjectAltName string by prefixing every entry in names with "DNS:". If a test passes "127.0.0.1", the certificate carries it as a DNS name. A client that checks an IP host against the certificate looks at IP SANs, so the check probably fails. The server certificate and key live only in m_context, and only WriteCaFile exports anything, so nginx has nothing it can read.

For the names, I classify each one. A non-empty string made only of digits and dots gets "IP:", and everything else keeps "DNS:". Separators go in as before. That is crude: it ignores IPv6, and a malformed dotted string would reach OpenSSL as an IP name. But the tests only start servers on 127.0.0.1, and a real parser would be overkill here. Wildcards like "*.x" contain a non-digit, so they stay DNS names. The common name still comes from the first name or "localhost", unchanged.

For export, I add WriteServerFiles. It pulls the certificate and key back out of the context with SSL_CTX_get0_certificate and SSL_CTX_get0_privatekey and writes them unencrypted with the PEM writers. That avoids keeping separate copies of the objects. It returns false if there is no context or either file cannot be opened. The result also folds in the write and fclose results. The header needs the declaration and an updated constructor comment. A test should check that a certificate made for "127.0.0.1" verifies against that IP. It should also check that the written files can be loaded back as a matching certificate and key.